When an archive holds several damaged entries, extraction asks about each one in turn. Dismissing that question with Escape or the window's close box should only pass over the entry it names, and the next damaged entry should still be asked about. Only an explicit Cancel should stop the whole extraction and leave it marked as cancelled. A user who dismisses one question casually should not lose the rest of the extraction or be left with a cancelled state. This behaviour needs a test that pins it down.

The owner's Extract asks about each damaged entry through a message box; AskDamaged turns the clicked button into a ZipDamagedAnswer, and the existing test covers only the Yes click. How Escape and the close box map onto an answer depends on which button the box treats as its escape button. Escape and the close box are probably ending up as Cancel today. I will make them mean "skip this one" in the asking code, then check that Extract goes on to the next damaged entry and leaves owner.Cancelled false. I still need to look at how the result feeds Extract's loop.

For the test I need an archive whose entries really fail on read, not a mock. I write three entries with libzip, named one.nc, two.nc and three.nc, all with the same body "(DAMAGE ME)". Each is stored uncompressed, so I can rewrite the body bytes in place with QFile without breaking the archive structure. Replacing the text with "(DAMAGED!!)" keeps the length the same, so the offsets stay valid. Only the recorded CRC no longer matches, so every entry fails its check. The replace matches only the body text, never the entry names.

A single QTimer polls activeModalWidget every 10 ms, because the boxes are modal and appear inside Extract. It records the quoted entry name from each box's text. It answers the first box with Escape, the second by closing it, and the third with No. The test then asserts that all three names were asked about, in order, and that Cancelled is false. This shows that neither way of dismissing the box ended the run. The file needs QFile included.